Two table test files each build the row a name is looked up in, and they do it differently. One test even builds a bare row of exactly ROW_SIZE with nothing past it, which is not how the scanner hands names over. All table tests should build rows one way, matching the scanner, so their results are trustworthy and comparable.

In this test, check copies a name into a single static buffer of ROW_SIZE + 8, zeroes the rest, and passes it to checking. Inside EveryByteOfAName, the loop that searches for a colliding name uses a separate local row of exactly ROW_SIZE. It zeroes and fills that row by hand before calling home. That second row has no zeroed bytes past its end, so it breaks the rule both files' comments describe: a row of its own, zero past it. The other test file already has a better helper, inrow. It rotates through four buffers of ROW_SIZE + 16, so a few rows stay valid at once, and it truncates a name that is too long for the buffer.

I will move inrow into a shared row.h and include it in both files. Here, check becomes checking(inrow(name)), and the loop calls home(inrow(other)), so the hand-built local row goes away. I am reusing inrow rather than widening this file's own buffer, though the rotation does not matter here: check(there) is done with its row before the loop builds any, and each row in the loop is used only for its own call to home. I still need to check that nothing else defined its own copy. The existing assertions, such as finding a name that shares a slot, should pass unchanged.